The viewport-readiness benchmark still carries a temporary diagnostic that samples main-thread CPU time and, when the BENCH_ROLL_DEBUG environment variable is set, prints thread and queue counts to stderr. That investigation is over. The measurement path should be clean and report only the benchmark's own figures.

Right now, after the progress bar is set to half of its maximum and the `ready` timer starts, the code records `mainCpu` from `threadCpuMs()`. Later, after `panel.repaint()` and the computation of `readyMs`, it checks for BENCH_ROLL_DEBUG. If that is set, it prints the main-thread CPU delta plus `Thumbs::shared().waiting()` and `running()`. None of this feeds into the printed `thumbs_viewport_ready` line. It is leftover debugging and adds a branch and an extra syscall around the timed section. I'll drop both the sample and the conditional print rather than keep them behind the flag. A dormant env switch makes the loop harder to read and invites stale output.

After that I need to check whether `threadCpuMs()` has any other callers. If not, the helper and any includes it alone needed should probably go too, or the build may warn about an unused function. The waiting/running accessors on `Thumbs` may still be used elsewhere, so I'll leave them alone. The behaviour to pin down is that `readyMs`, `oneDecode`, `readyAnchor` and the printed result line stay exactly as they were.